When a sender retries after a crash, the same outgoing mail can be queued twice, because nothing remembers which queued entry already carries a given outgoing key. The queue needs a durable per-key record, so a resubmission finds the existing entry and the mail is not delivered twice.

QueuePaths only composes names for the queue's folders: channels, tmp, corrupt, entries and the seq allocator. There is no place on disk that maps an outgoing key to the entry carrying it. NewEntry's commit path always draws a fresh delivery key and publishes the entry. A retried submission therefore becomes a second entry. I want a sent/ folder holding one record per key, named by the key, that the commit path can check and fill before publishing. Recovery can also prune old records from it.

Putting the names in QueuePaths keeps composition in one place and leaves it free of side effects. The folder is created on demand, so CheckQueueLayout should not require it. The header comment needs to say so, since existing queues have no sent/ folder. SentRecord is just PathJoin of the key onto Sent(). The key reaches the path as given. Whether callers validate keys before it does still needs a look. A test should pin the composed paths and confirm that a queue without sent/ still passes the layout check.